The test helpers for the learn-curve code don't match the project's house formatting. Braced initialisers have no inner spaces, short helpers like `grid()` are spread over four lines, `template <typename F>` sits on a separate line, and one long `while` condition runs past the column limit. Other sources and tests show the same drift. I'd like this file reformatted to the project's style with no behaviour change, so a whole-tree format pass leaves it alone and real edits aren't lost in whitespace noise.

This header holds small test helpers. `attributes` scans text for `name="value"` pairs by walking back over alphanumerics and underscores. `grid()` forwards to `LearnCurve::gridFrequencies()`. `curveOf` builds a stereo `LearnCurve` from a level function, with the side `sideBelow` dB lower. `listOf` and `pointsOf` turn curves into vectors of `FrequencyLevel` and `MatchPoint`. None of that logic changes. The problem is layout: these lines don't follow the style the rest of the project uses, which is visible in the matching files going through the same pass.

That style puts spaces inside braced initialisers. It keeps one-statement functions like `grid()` on one line and puts `template <typename F>` on the same line as the declaration. It breaks an over-long condition before the `&&`, indenting the continuation to line up just after the opening parenthesis. I'll apply exactly that to the `nameStart` loop in `attributes`, to `grid()`, to `curveOf`'s template header and its point initialiser, and to the `push_back` initialisers in `listOf` and `pointsOf`. Running the project's formatter is better than fixing lines by hand, because it keeps this file the same as its siblings. I'm not renaming helpers or restructuring, because anything beyond whitespace would mix real edits into a cosmetic change.

The risk is small, but I need to check that every token and its order stay the same. Default arguments such as `sideBelow = 10.0` must survive, and the braced aggregates must still initialise the same fields in the same order. No new test is needed. The existing tests that use these helpers should still build and pass, and running the formatter again should leave the file unchanged.